The help text is vague in two places. It says --diagnostics prints each error as "FILE:LINE: error: TEXT", but it does not say how a failure that ends the run is reported. It also says a run "first deletes the files an earlier run of the same NAME left" without saying when that happens or which files are removed. Users need both spelled out so scripts and editors can parse the errors and nobody is surprised by lost files.

The help currently promises only the "FILE:LINE: error: TEXT" form under --diagnostics. A fatal failure that ends the run probably has no meaningful line, so the text should also describe the "FILE: error: TEXT" form. Otherwise a tool matching only the line form will miss the error that matters most. The cleanup sentence is also too loose. Deletion should only start once NAME.rvn is found, so a mistyped name destroys nothing. It should cover exactly what the help already lists: the pass files, the two listings (constant.txt and labels.txt), and NAME's six outputs. I am rewording the help rather than the behaviour, so I still need to check that the fatal-error printer and the cleanup routine really work this way.

A test should cover three cases. First, --diagnostics on a missing or unreadable NAME should print "FILE: error: TEXT" on standard error with no line number. Second, a missing NAME.rvn should leave an earlier run's outputs untouched. Third, a found NAME.rvn should remove the stale pass files, listings and all six outputs before assembling.